The JSON readers, among them strict parsing, RFC 3339 times, UUID text and record or codec reading, report failures as bare strings. The rest of the project works with a shared error type that carries a code. A caller who gets a bad UUID or malformed JSON therefore has to wrap the text by hand and guess a category, and it cannot tell an input problem from any other failure. Every reader should return the common result type, with the error marked as invalid input and the message text kept exactly as it is today.

Right now Uuid::parse and its helper parse_digits return std::expected<Uuid, std::string>. They build messages such as "invalid group separator at position N", "invalid character at position N" and the invalid-length text that lists the accepted forms. The header now declares parse as returning Result<Uuid> and includes the errors header. The .cpp file must match, or it will not compile against that declaration. The same move is happening across the json module: parse_strict, parse_rfc3339, the detail::invalid_type and invalid_integer helpers, and the Codec read concept all switch to Result and Error. A Uuid field read through the codec probably calls Uuid::parse and passes its error on, so a string-typed error here would break that path too.

I want each message wrapped through json::read_error, because the documentation now says read errors are an Error with code invalid_input whose message is the existing text. Putting that in one place keeps the code consistent. The other option would be to construct Error directly at every site with an explicit code, and that could let the sites drift apart. I include json/read_error.hpp in the .cpp. The header only needs Result, which it gets from errors/error.hpp. While I am in here I put the longer returns inside braces so they stay readable. The position arithmetic does not change: i + 1 for a bad separator or bad high digit, i + 2 for a bad low digit. The length dispatch for the 32, 36, braced 38 and urn 45 forms also stays the same.

Tests should check that every failure path returns an error whose code is invalid_input and whose message is identical to the old text. That covers a wrong separator, a bad high digit, a bad low digit with its position offset by one, and each wrong length. Valid inputs in all four accepted forms should still parse. A record that has a malformed Uuid field should surface the same Error.